When the temporary folder the program relies on (TMPDIR) is missing or is a file rather than a folder, Orv Signer starts normally. Later every signed document fails to open and looks damaged, with nothing pointing at the real cause. The program should say so at startup, in the language the user chose, naming the folder and telling the user to fix it. A usable temporary folder should produce no message.

Two smaller points are also wanted. The update facade should be able to say whether an updater is installed at all. The application icon should load from the PNG resource rather than the SVG one.

At startup, `prepararConfiguracao` reads the configuration and applies Qt's translations for the chosen language. It never checks the temporary folder. If TMPDIR points somewhere absent or at a plain file, opening a signed document fails much later and looks like corruption. The right moment to check is just after the language is known, so the message comes out in the user's language. The skins exist by then, because `criarSkins` runs earlier, so the lambda can capture `skins` by reference and use `skins->bsSkinMessage->MessageDlg` with `mtError` and a single OK button. The message also goes to `std::cerr` with an "OrvSigner: " prefix for anyone starting from a terminal. The check itself lives in a separate function, `problemaPastaTemporaria`, which returns an empty QString when the folder is fine. That keeps it testable without a dialog. Startup still returns the configuration result unchanged. This is a warning, not an abort.

The test should set TMPDIR to three cases: an existing folder, a missing path, and a regular file. It should run each case in languages 1, 2 and 3. A good folder must give an empty result. A bad one must start with the "temporary folder unavailable" text, contain the path, and end with the "please correct it" text, all in the current language.

`AtualizadorReal` also needs to forward `isInstalado()` to the updater. The help flow then reports "updater not installed" instead of running an update that cannot work. Both window-icon fallbacks should switch from `orvsigner.svg` to `orvsigner.png` so they stay consistent. I still need to check that the PNG exists in the resources.